Saving the spectra of every point in the analysis area is not yet possible. The "save spectra" command is still a pending placeholder in the saving workflow. Users need to write out per-point spectra (normalized XAFS, raw XAFS, raw, or the form's chosen layout) as files, so they can analyse each point outside the program.

Body currently forwards its saving slots (saveImage, savedXafsData, sendXafsDataToStars and others) to the saving object, and setupSaveDialogs wires up the existing dialogs. Nothing covers per-point spectra of the analysis area. The command table still marks EX_SAVE_SPECTRA as pending, so the command does nothing useful. I keep to the existing pattern: Body gets one public slot per variant, and each slot hands the file name to the saving object. Those variants are saveEachSpectrum (by the form's choice), saveEachNormalizedXafsSpectrum, saveEachRawXafsSpectrum and saveEachRawSpectrum. A new private setupSaveEachDialog, called from the constructor right after setupSaveDialogs, delegates the dialog setup to saving. The file logic stays in saving rather than in Body.

The saving object probably still needs the matching methods. The command goes to the spectrum window: when xafsView exists, it calls saveData with the first argument. With no window open the command silently does nothing. A test should check that each slot reaches the right saving method with the file name unchanged. It should also check that the command calls saveData only when xafsView is present.